Two problems in the terminal window. First, the device list is rebuilt from the register, and when terminals are added, removed or reordered, a row can go on using the link of the terminal it showed before. A command on that row then reaches the wrong terminal under this row's machine number. Each row must act only on the terminal it now lists. Second, when an extraction keeps the terminal's log, the user should be told why. A scheduled extraction should then not be recorded as done, because the log has not been dealt with.

ReloadMachineList walks the register's query and gives each terminal an element index i, calling LoadElement(i) for it. Each element owns a TermCtl1 control that may still hold an open SDK link. Nothing records which DeviceID an element served the last time. After the register changes, element i keeps its old connection while its row now lists a different terminal, so a command on that row goes to the earlier terminal. My plan is to keep a vector of the DeviceID each element last listed, m_elementDevice. As each row is filled, I compare the stored id with the new one. If they differ and an id was stored, I call SdkDisconnect on that element, then record the new id. Disconnecting every element on each reload would also work, but it would drop links that are still correct and force reconnects for no reason. The vector grows on demand. I also check the index against TermCtl1.size() so that element i is never touched before it exists.

After the loop, indices above the last row no longer list any terminal. I release those with an empty id, so the old link is dropped and the slot reads as empty. An element whose stored id is already empty is not disconnected again. The declaration and the member go in the header.

Extraction::run now returns a Kept outcome when it refuses records and leaves the log on the terminal. ExtDataFromDevice has to show Extraction::keptMessage(result) for that case, with the same icon as the no-data message, and return false so a scheduled task is not marked done. Tests should check that reordering or removing a terminal drops the stale link. They should also check that a Kept extraction leaves the task unmarked.